The installer has the same chunked "read exactly this many bytes" loop written out more than once. Reading a stored install record and re-reading a whole file for comparison each carry their own copy. I want one shared routine so the behaviour stays identical everywhere: reading in chunks, staying responsive between chunks, and failing on a short file.

In this file, ReadAll loops over ReadFile in pieces of at most kReadChunk and calls KeepAnswering after each piece. If ReadFile returns zero bytes before the count is reached, it sets ERROR_HANDLE_EOF and fails. ReadOpenRecord relies on this to read a record's bytes, and passes GetLastError on to UnreadFor. Elsewhere, ReadWhole seeks to the start and then runs essentially the same loop with a literal 0x100000 chunk. That is two copies, and they can drift apart. I'll put a single ReadExactly next to ReadIdentity, declare it in that header with a comment on the EOF contract, and have both callers use it. ReadWhole becomes the seek followed by ReadExactly. Here, ReadAll goes away and ReadOpenRecord calls ReadExactly.

The shared version uses a fixed 1 << 20 chunk. ReadWhole's 0x100000 is the same value. kReadChunk's value still needs checking, and if nothing else uses it, it can probably go. This file will need the declaring header, and the new home needs install_observer.h for KeepAnswering. A zero-size read still succeeds without calling ReadFile. A test should check that a truncated record fails with ERROR_HANDLE_EOF, and that a full read works across several chunks.